When the clock dialog's "Записать" is clicked during a keep-alive exchange, the write waits for that exchange. If the exchange finds the GSM call gone, the parked write is thrown away silently and the chosen date and time are lost. The value should instead stay in the settings row as a pending change, just as it does when the port is closed.

Today ExecuteReadOrWrite parks a request in m_pending while a tick is busy. When the tick ends, Timer1Timer either runs the parked operation or, if the connection has gone, resets m_pending and drops it. A newer request also replaces the parked one. In every one of these cases the dropped operation leaves no trace. Its callers cannot learn of it, because runOperation in PageHost, TForm1::runOperation and ExecuteReadOrWrite all take only a button and the operation.

I'll add an optional "if dropped" callback through the whole chain, defaulting to empty so other pages stay as they are. PendingOperation stores it. It fires when a newer request replaces the parked one, when the request itself is refused because a disconnect is parked, and when the tick gives up. When the parked operation does run, the callback must be cleared first. In the give-up path I take it out with std::exchange and call it only after m_pending is reset, so a re-entrant call still sees a clean state. TFDateTimeEdit passes a callback that calls settings.setValue. The test should drop the carrier during the tick, then check that the value is stored, that it is marked changed, and that the form is enabled again.